A backend control diagnostic only becomes a plain error message (or a message wrapping a cause). Once it is wrapped or joined into a larger chain, callers can spot it only by matching its words. We want each diagnostic to carry a stable identity of its own, so code can find it anywhere in a chain without parsing text. The found error should still expose its own detailed message and underlying cause.

Today `backendControlDiagnostic::error()` returns either `Error::withCause(text(), *cause)` or `Error::msg(text())`. Sentinels give identity, and `is()` can match them through wraps and joins. But a sentinel has fixed text and no cause. So a diagnostic with per-call detail like "detail(x=1)" and a syscall cause cannot also be a sentinel, and a reader has nothing to match except the message.

My plan is to give `Error` a way to mint an instance of a sentinel. The instance carries the sentinel's identity plus its own text and optional cause, so `is()` treats it like the sentinel. Alongside it, `findIs()` returns the first error in the chain that carries that identity, so the caller gets back the detailed node rather than a bare yes or no. `findIs()` needs friend access next to `is()`. `backendControlDiagnostic::error()` then returns `ErrBackendControlDiagnostic().instance(text(), cause)`.

The test should build an instance, bury it under an operation error, a wrap and a join, and check three things. `is()` matches the sentinel. `findIs()` returns the instance's own text. `sysErrno()` still reaches ECONNREFUSED through the cause. It must also pin the negative cases. A message with the same words does not match. A fresh sentinel with the same name does not match, because identity is by object, not by name. `Error::msg("kind")` does not match either.